Files left half-written in the media folder by a backend process that died in the middle of storing one are never cleared. They pile up and take disk space. The server should remove them when it starts. When several processes share the folder as one group, they must not delete each other's files that are still being written.

Right now BackendServer::start makes the media folder, builds the MediaStore on top of the store and the public URL, and then moves on to the Dispatcher. Nothing tidies up what an earlier crash left behind, so orphaned partial files stay until someone removes them by hand. The MediaStore knows its own layout, so I'll have it do a sweep that returns how many files it removed. I'll call it from start, right after the store is built.

A group runs several processes over the same folder. If each one swept, one could delete another's store that is still in progress. So only the process with threadSlot 0 sweeps, once. The sweep goes through the database, so it can throw DbError. A failed sweep should not stop the server from starting, so I'll catch it and log a warning. When the sweep removes anything, it writes a media_swept event with the file count. A test should leave a stray file, start slot 0 and check that the file is gone, then check that any other slot leaves it in place.